Start-up of the application only reports true or false. When it stops, the shell and the process cannot tell why: the window failed, the display failed, the runtime failed, or the data set could not be loaded. Also, running out of object heap while loading currently ends the whole process instead of ending start-up cleanly. The platform's host services are handed out piecemeal and never taken back when the runtime closes. Start-up should report a reason, treat heap exhaustion as a broken data set, and the runtime should give its host services back on close.

Right now Application::init builds rt::RuntimeOptions by hand and installs the class library. It then calls setFileFolders and setMediaServices one at a time. The shell sets the connection UI separately with setConnectionUi before init. After the static-initialisation hook, init just returns a bool. Nothing undoes those settings in close(), so the platform keeps pointers to host objects after the runtime is gone. The bool also throws away any reason the initializeStatics hook might have had for failing.

I want init to return the StartupResult that initializeStatics answers, and to report ready when there is no hook. When the result is not ok, it should still call rt::reportUncaughtException. Since StartupHooks.h now defines StartupResult, I include it here rather than forward-declaring StartupHooks. For the host services, one call is better than adding another setter next to the existing three: connectPlatformServices at init, paired with disconnectPlatformServices in close(). Doing both in Application ties their lifetime to the runtime. The connection screen belongs to the shell, so I take it from m_impl.shell() and keep it in a new m_connectionScreen member. That lets close() hand back exactly what it was given and then clear the pointer. The disconnect happens after the roots are reset and before the runtime is kept or freed.

The edge cases are mostly in the shell. rt::OutOfStore escaping init has to become an out-of-store result. Cleanup after a failed start can itself run out of store, because destroyApp runs guest code, so that path must be caught too. Tests should check three things. A failing statics hook's result comes back unchanged from init. A missing hook counts as ready. After close(), the platform no longer holds the connection UI or any host services.